The signal request core test builds its own signed-in HostConfig, with a backend URL, app id, uid, token and secret. The quick_record tests get the same kind of fixture from a quick_record-only helper. Host-level tests should not repeat or depend on module test code. All of these tests should share one signed-in configuration owned by the host app layer.

Today this test file defines a file-local SignedInConfig() that fills in a HostConfig with backend_url "http://127.0.0.1:8080/" and an account with app_id "qr-app", app_uid "alice", token "tok" and secret "sec". The fixture's HostApplication is built from it. The quick_record service and parser tests include a signed_in_config header under module/quick_record/cloud and call quick_record::testing::SignedInConfig(). So the same idea lives in two places, and a host test cannot reuse the module's version without depending upwards on a module.

I'll move the helper into the host app layer as host::app::testing::SignedInConfig() behind host/app/signed_in_config.h. Then I'll delete the local copy here and point every fixture at that one function. The quick_record tests switch their include and their namespace-qualified call. The old module header probably has no other users and needs a check before it goes away, along with build deps for the new header. The values should stay as they are, because parser cases and fake transport expectations may rely on the app id or uid. No new test is needed. These fixtures still building the app signed in and passing unchanged is the check.